The benchmark resolves a group from its name path in two separate places, with two separate implementations. The realistic job in the fresh process splits the section string "Top/Inner" inline. The interleaved settings contenders use a helper that walks a vector of names. Each GroupNames record also carries the path twice, once as a name list and once as the section name. The two can drift apart. I want one way to reach a group from its section name and one stored form of the path, so every contender does the same look-up.

At present realistic_job, whenever the section changes, starts from doc->ROOT() and peels off each slash-separated part of the section string_view. Each part goes to CHILDREN()->Item(Variant(part), false). Further down, group_at takes a std::vector<std::string> path and does the same walk over the names, for tr47_every_value. GroupNames keeps both the vector path and the section string, so the generator fills both and the two readers use different ones. That is duplication in data and in code, and the two callers can disagree about which representation they trust.

I am keeping the string form, because for_each_name already hands out the section as a string_view and the flat form needs it anyway. group_at becomes a function of (doc, std::string_view section) containing the loop taken from realistic_job. It has to be defined above realistic_job, since that caller comes first in the file. tr47_every_value then passes g.section. In GroupNames the path member goes away, the section comment says it is the path of group names, and the writer builds GroupNames{section, {}}. Any other reader of .path probably needs updating too, so I'll grep for it.

Edge cases come from the splitting. An empty section leaves the root. A part without a following slash makes find return npos, so substr takes the rest. remove_prefix uses min(size, part+1) so the last part doesn't overrun. A test should pin down that both jobs still count the same number of found values as before, for top-level and nested sections alike.